Two problems show up when Chinese lines are added to the English dictionary entries. First, the regular-inflection stemmer treats any "-er" word as a comparative. So "chopper" gets folded into "chop" and inherits its Chinese line, even though a chopper (a helicopter) is not a form of the verb. Second, glosses tagged "(honorific)" or "(polite)" are kept as if they were plain meanings, and they make poor equivalents. A base should count only when its part of speech fits the suffix. Honorific and polite glosses should be skipped like other restricted uses.

Right now regularBaseCandidates returns a flat list of base strings. The caller in addChineseLines probably accepts a base as soon as that base has a Chinese equivalent. The tests only check that "stopping" yields "stop", "hours" yields "hour", "bigger" yields "big", and so on. Nothing records which suffix produced which base. That is why "chopper" can resolve to "chop": stripping "-er" and undoubling the consonant gives a real headword, and "chop" is in the Chinese table as "to chop". The entry for "chopper" then loses its own meaning to a borrowed line. That is wrong, because "chopper" as a noun is not an inflection of the verb "chop".

I considered a blocklist of known "-er" nouns, or a rule that skips "-er" whenever the result is a verb. Both are brittle. The information that is actually missing is the part of speech each suffix implies. "-ing", "-ed" and "-ied" imply a verb, plural or third-person "-s" and "-es" imply noun or verb, and "-er"/"-est" imply an adjective. So each candidate should carry that. I'm changing the return type to a small struct, BaseCandidate, with a base and a partsOfSpeech string of single letters: "v", "nv", "a". Then addChineseLines can check it against the HeadwordUse of the base. In the test, "chop" is registered with use("v", 'v'). An "a" candidate against a verb-only base fails, so "chopper" keeps "n. a helicopter" and does not get a Chinese line. The count of annotated entries in that test becomes 8 rather than 7. The existing cases still need to pass. "wanted" still takes "要" through a verb base, and the WordNet-exception path for "kept" is untouched.

Edge cases. "hours" and "boxes" must carry "nv", since a plural noun and a third-person verb share the suffix. The matching should probably succeed when any letter of the candidate matches a letter of the base's use. "bigger" to "big" must still work, which depends on "big" being tagged as an adjective. A base with no recorded use needs a look: I lean towards accepting it as before, so that coverage does not shrink, but I'll confirm that against the caller. "is" must still return empty.

americanSpellings keeps returning plain words. Its test assertions only need a separate helper, since the old shared lambda took a list of strings.

The gloss side is simpler. readGloss already sets skip for "(archaic)", "(dialect)", "(Tw)" and "(slang)", and currently marks "(honorific)" as merely qualified. I'll move "(honorific)" into the skip set and add "(polite)". I also want a guard that the parenthetical check does not misfire on ordinary text. "beside oneself" should come through with keys equal to the whole phrase.

The tests should pin down five things. Every suffix reports the right part-of-speech letters. "chopper" yields "chop" with "a", since the candidate itself is still produced and only the filter rejects it. The chopper entry keeps its English line. The annotated count is 8. Honorific and polite glosses skip. Other callers of regularBaseCandidates, if any, will need updating to the new type.